A '#' that starts a hex run or a '[' that starts a tag can be left open by a slip. The scan then runs past the end of its line, or past its SYLK cell, into later text. That text quietly becomes other bytes. A hex run holding letters that are not hex digits also loses those letters without a word. I want a warning at the opening character in both cases, so authors can find and fix the slip.

Today `hex_run` and `tag` scan from the opener to the next '#' or ']' or to the end of the source. The encoders only act on `hit_end`, noting it once for the file through `unclosed`. When `s.next` lands beyond the message end `e`, nothing is said. Nothing checks the run's contents either. Both the text-dump encoder and the SYLK encoder have this problem. So I'm declaring one shared check beside the scan functions in this header. It takes the opener, the resulting `Scan`, the message end and a unit label: "line" for dumps, "cell (its closing quotation mark)" for SYLK. The scanners themselves stay unchanged. They don't know where the message ends, and each has two overloads, with and without the index.

If the piece overruns `end`, I warn once and name what it ran to: the next '#' or ']', or the end of the file when `hit_end` is set. Otherwise I check that the run holds only blanks and hex digits. I skip that check for tags and for runs cut off by the file end, because those are already reported once. Both encoders also call `diag.at(p)` before `tag` so the location is right. Tests should cover four cases. A run opened on one line and closed on the next warns at the '#'. A run with a non-hex letter warns. A clean run stays silent. An unclosed tag inside a SYLK cell warns with the cell wording.